The allowed attempts at a test are counted only from the exam journal. When that journal is missing, unreadable, or an older copy put back in its place, the count starts again. A student can then be offered a fresh first attempt even though the results file already records their graded or abandoned attempts. An older open journal can even be resumed after its attempt has ended. The results file should count as well: the higher count should win, the limit should hold however the journal stands, and an attempt already ended should not reopen.

Today `DecideExamStart` trusts the journal alone. With `NoJournal` it starts attempt 1 with nothing graded. With `UnreadableJournal` it does the same and sets the journal aside. With an open journal, or an abandoned one where only graded attempts count, it resumes. Otherwise `UsedUp` compares `journal.attempt` or `journal.graded` with the allowed attempts and then starts `journal.attempt + 1`. `FreshAttemptAfter` follows the same pattern: it continues the count from a journal that is the student's, and starts at 1 otherwise. So whenever the journal says less than has really happened, the count goes down with it.

The caller will now pass the student's records from the results file as `ExamFacts::onRecord`, an `AttemptsOnRecord` with `made` and `graded`. I want one place that combines the two sources, so I'll add a small helper. It takes the facts and, when there is one, a journal that is no longer open, and returns the larger of `made`/`attempt` and the larger of the two graded counts. Each is taken separately. `UsedUp` then works on that combined count instead of on a `Journal`. Its refusal messages keep their wording and fill in the combined numbers. A single "next attempt" helper builds the start at `made + 1` with the combined graded count, so the no-journal, unreadable and finished-journal paths all number the same way.

The order inside `DecideExamStart` matters. I'll check the results file alone first, before looking at what was read. That way a deleted, replaced or unreadable journal cannot get past a limit the results file already shows as reached. Then no journal, or an unreadable one, starts the attempt after those on record. The unreadable case still keeps the old file aside and gives the same message.

The resume case needs its own test, because a stale copy of an open journal would otherwise reopen an attempt that has already ended. An attempt ends in exactly one record, graded or abandoned. So the attempt is over if the results hold more graded attempts than the journal knows of. Where every attempt counts, it is also over if the results show at least `journal.attempt` made. Where only graded attempts count, an abandoned record is a pause, not an end, so only the graded comparison applies there. If the attempt is over, I fall through to the used-up check with the journal included, and then to the next attempt.

`FreshAttemptAfter` uses the same helper. It passes the journal only when it is the student's, and sets `keepOldAside` as before whenever something was read. The other parts move with this: `ExamFacts` gains `onRecord`, and the play session fills it from the results file before calling `StartExam`. The test helper `Facts` needs an `onRecord` parameter.

Tests should pin down these cases. With no journal, results at the limit give a refusal, and results below it give an attempt numbered after them. An unreadable journal continues from the results count. An open journal whose attempt is already recorded is not resumed, and the next attempt comes after both counts. A paused journal under graded-only counting, with a matching abandoned record, still resumes. A newer journal beats an older results file. `FreshAttemptAfter` ignores a journal that is not the student's but still counts the results.